In headless mode, the "listening on" line is printed as soon as the serving thread starts, possibly before the server actually accepts connections. A stop signal sent right after that line can be lost, leaving the process running. The announcement should only appear once a stop is honoured.

Right now run_headless binds, spawns the serving thread that calls server.serve(), and immediately prints the URL with the token. A script or user that reacts to that line by sending a stop can race the thread: if stop() runs before listen_after_bind has actually started, the underlying server probably ignores it and then serves forever. So the line promises more than is true. I want the main thread to wait until the server reports running before announcing. HeadlessServer needs an is_running() that forwards to the inner server, documented as the point after which stop isn't lost.

The edge case is serve() failing: it never becomes running, so a plain wait would spin forever. The thread therefore sets an atomic ended flag after serve returns (after it has already sent SIGTERM on failure), and the loop exits on either condition. A 1 ms sleep poll is crude but simple; a condition variable would need a hook inside listen_after_bind. A test should send a stop immediately after the line appears and check the process exits, and check that a failing serve doesn't hang.